The registry tree has no limit on how many keys it holds. A registry text file made of many short nested section headers can build a tree that takes roughly a hundred times the file's size in memory. Scripts can also keep creating keys without end. The store should hold a bounded number of keys, whether they are read from text or created at run time. Parsing a text with too many keys should fail the same way a malformed text does. Creating a new key past the limit should return null, while existing keys stay reachable.

Today `CreateBeneath` walks the path parts under a root and makes any missing key. The only check it has is `kMaxDepth` on path length. `TRegistryTree::Create` and `Parse` both go through it, so the tree grows with every distinct header or create call and nothing counts the keys. A short header such as `[HKEY_USERS\a\b\c]` costs a few bytes of text but allocates a `TRegistryKey` per part. That mismatch is where the memory blow-up comes from. I plan a tree-wide cap of 100000 keys below the roots, stored in the header next to the root count.

I will keep a `keyCount_` member on the tree. `CreateBeneath` gets an optional counter that it bumps for each key it actually makes, so existing parents add nothing. In `Create` I do not know in advance how many parts are new. So I check whether the count plus the number of parts in the path would pass the cap, and if so I fall back to `Find`: an existing key is still returned and a new one gives null. Near the limit this is conservative, but it never overshoots and it never leaves a half-made chain of parents. In `Parse` I count as I go and return nullopt once the count passes the cap, which matches how a malformed text is reported. `DeleteKey` only removes leaf keys, so decrementing by one stays accurate. The header comments for `Create` and `Parse` need to mention the new outcomes.

A test should build exactly the maximum number of keys through `Parse` and check that it succeeds. After that, a new key must be refused, an existing one must still resolve, and deleting one key must make room for another. One extra header in the text must make `Parse` fail.